Reconciliation can only be run from the command line. Someone using the desktop window who wants to check KTZ against Orva has no way to start it there. A "Conciliar..." button should sit beside "Actualizar" and open a reconciliation window. That window needs the same per-station summary of which days were reconciled that the text table already prints. Writing the JSON report should behave like the program's other JSON output, and a report that cannot be written must not count as a finished run. The CSV export of the reconciliation can go if nothing relies on it.

Today the reconciliation output file has a private helper, stationLines. For each station it builds a line with stationTitle and rangeText: "Estación N: del … al …." or "ningún día (nada transferido todavía)". It then appends a blank line, and reconciliationTable uses it as the heading of its fixed-width table. Because the helper sits inside the anonymous namespace, a new desktop window cannot reuse it. The blank line is a table layout detail and does not belong in a summary that a dialog would show on its own.

I'll make that summary a public function, reconciledDaysText, returning only the station lines. reconciliationTable appends the newline itself, so the table text stays byte for byte what it was. I prefer this to having the window rebuild the lines from r.stations. Keeping one formatter keeps the wording and the empty-range phrasing identical between the command line and the window. When there are no stations the function returns an empty string, and the table then starts with just the blank line, as it does now.

writeReconciliationJson currently opens its own QSaveFile, writes the indented document, commits, and reports "No se pudo escribir %1: %2" on open or commit failure. Other parts of the program write JSON reports the same way, so I'll route this through the shared writeJsonFile in run/jsonfile.h and drop the QJsonDocument and QSaveFile includes here. I still need to confirm that the shared function also writes atomically, formats the output indented, and sets the error text through the pointer. If its message differs, the tests that match the old wording will need a look.

reconciliationCsv, together with csvField and csvLine, builds a CRLF-terminated CSV with one row per finding, or one blank-finding row per day without findings. I'm removing it. Before I do, I have to search for callers and remove its declaration from the header, along with any command-line option or test that exercises it. If something still calls it, removal is the wrong step and I'll revisit. I'm keeping kindName, verdictName, problemName and amount, since the JSON and the table still use them.

On the desktop side, FrmActKTZ gets a cmdConciliar button placed between Actualizar and Salir in both the layout and the tab order. Its click handler returns early while a run is in progress, so reconciliation never overlaps a transfer. Otherwise it opens FrmConciliacion modally on the session. That window is where reconciledDaysText gets used. Its own header and source need writing and adding to the build.

For tests, the process-launch code duplicated across test files moves into a shared runTraspasor helper. Setup uses a shared helper that builds a transferred demo. The ad-hoc SQLite execution becomes runSqliteScript, which fails the test on a bad statement. The new case, unwritableReportIsNotFinished, should pin down that when the report path cannot be written the program reports an error and does not exit as finished, and that the databases stay untouched by checksum. I also want the existing table expectations to pass unchanged, confirming the blank line still separates the station lines from the table header.